The system-info report finds the acquisitions and their sizes by walking a filesystem path, so it sizes whatever that path names each time it is resolved. It should size acquisitions through the same opened root directory that the rest of the service uses, and still report the working directory.

Today `acquisitions_disk_usage` takes a `std::filesystem::path`, enumerates acquisitions with `util::list_acquisitions(root)` and adds up each one's `total_size()`. `SystemInfo::current` takes the same path and gives its native string, through `valid_utf8`, as `working_dir`. Everything is resolved by path, while acquisition access elsewhere now goes through a shared `RootDir` and `Acquisition::open_below`. The disk-usage figure should count the same acquisitions that the rest of the code opens.

I will change both functions to take a `std::shared_ptr<const RootDir>`. The usage comes from `util::root_entry_names(*root)`. Each name is opened with `Acquisition::open_below(root, name)`, and any that fail are skipped. `acquisition_names` exists, but it would open each entry twice, so I open once and skip failures. If the root cannot be read, the usage is 0, which keeps the function total. Errors from `total_size` are still ignored, as before. `working_dir` now comes from `root->path()`. The callers of `SystemInfo::current` probably need updating to pass the root handle. A test should check that the sum covers only entries that open as acquisitions, that a non-acquisition entry adds nothing, and that an unreadable root gives 0.